A tag side's display name (the team name when both wrestlers share one, otherwise "A & B") is only available after the best/worst match report has run. That pass fills it in on the lineup as a side effect. Callers want to ask the night for a side's name directly, at any time, without running the report first.

Today the test sets up four slots and calls shownight::bestworstmatch(game). Only after that does it read game.lineup.team1name and team2name. This suggests the naming logic lives inside the report pass, which writes the names into the lineup before building the worstmatch sentence. Anything else needing "Hounds" or "C & D" would have to run the report or copy the naming rule. I want a query on game.night, sideName(side), that computes the name from the current slots when asked. Computing on demand rather than caching avoids stale names if slots change.

The test should check sideName(1) and sideName(2) before bestworstmatch runs. That proves the names do not depend on the report. It should also still check that the worstmatch sentence reads "Hounds vs C & D". The edge case worth pinning is the mixed side, where "None" does not count as a shared team. That side is named by joining the wrestler names with " & ". bestworstmatch probably needs to call sideName itself. Any other readers of lineup.team1name/team2name still need checking.